The test helper that drives a tool coroutine to completion is called "run task", and its pool accessor is called "task pool". Neither name says what the helper really does, which is to run the awaitable on a shared worker pool and block until it finishes. Readers of tests like the ActivateFontFamilies and OpenWithSchemeHandler suites can easily assume the coroutine runs inline on the test thread. I'd like the helper, its header and the pool accessor renamed to say plainly that the work runs on a pool. No test expectations should change.

Today each ActivateFontFamilies test includes support/run_task.hpp. It builds an awaitable by calling activateFontFamilies with a ToolServices and optional parsed Json, then hands it to test::runTask and checks the returned content text. The scheme-handler tests do the same with openWithSchemeHandler. One of them also calls test::taskPool() directly to co_spawn eight opens at once with asio::use_future. So the helper probably blocks on a pool-hosted coroutine. That matters for tests that capture stdout and stderr, and for tests whose openURL stubs could be called from another thread. The name "runTask" hides all of this.

I am going with a plain rename: the header becomes run_on_pool.hpp, the helper becomes runOnPool, and the accessor becomes testWorkerPool. I won't keep the old names as aliases, because two names for one helper is exactly the confusion I'm trying to remove. In the concurrent-open test, I'll build the openWithSchemeHandler awaitable and fetch the pool reference as separate statements before co_spawn. That keeps the longer accessor name readable and makes it clear which pool the work lands on. It also means the awaitable is created before the pool reference is taken, and I believe that ordering is harmless.

Every other test file that includes the old header or calls runTask or taskPool also has to move over, and the header itself needs renaming. I still need to search the project so nothing is left on the old names. The build will catch any stragglers anyway, since no alias remains. No assertion changes: the tests for refused arguments, URL handoff, the GIO error message and the error without a description must pass exactly as before. That confirms the rename changes nothing about behaviour.